The parameter covariance and the data derivatives behind it (how the objective's gradient moves with each measurement) are checked only loosely today: finite, positive, right size. Nothing pins their actual values. I want a test that compares them with numbers obtained by perturbing each measurement in the whole objective. It should cover a steady-state fit with an analytic gradient, the same fit with a numerical gradient, and a dynamic fit. The data sets should carry different weights, spreads and a non-base unit. Then the way these statistics are computed can be reworked without silently changing them.

Today `computeStatistics` takes `dataDerivatives()` as G and `sensitivityMatrix()` as B, forms the variances s2, and builds the residual covariance as a full square diagonal matrix of N·nFitted rows through `residualCovariance`. It passes that to `parameterCovariance`. I want to rework the internals. Each objective term, with its prediction, weight, spread and solved sensitivities, would be recorded while `evaluateBlock` runs, and the covariance would take only the diagonal of V instead of the square matrix. Nothing in the ML tests would catch it if G or the covariance shifted while I did that. The existing dynamic test only checks that the covariance is 1 × 1, positive and finite.

So the test needs reference values that do not come from the code under test. The reference is perturbing each measurement and re-evaluating the whole objective. I record the resulting G and covariance as literals rather than recomputing finite differences inside the test. That keeps the test fast. It also avoids tying the reference to the same evaluation path I am about to change. Comparing the new diagonal path with the old full-V path belongs in the statistics unit test, and the LineFit test can assert those two are equal directly.

The cases have to exercise what makes G awkward. The curved line measures both y and z in two data sets with weights 1.0 and 2.0. The second set's y has a unit a thousand times the base unit and a spread of 1e-8. That checks that units, weights and spreads all reach each column correctly. The same setup runs with the `CurvedFit` and `CurvedFitNumJac` entities, so both gradient routes are pinned. The decay case adds noise to two sets and covers the dynamic route. Its G has eight columns for ten data points, presumably only the samples the dynamic run actually compares. Its covariance is a single entry. I flatten G row by row and the covariance from `parameterCovariances()` the same way, so one comparison routine serves all three cases.

Tolerance needs care. Most entries should agree to 1e-6 relative. Some entries are zero: the z columns of the first parameter's row under the analytic gradient. Under the numerical gradient the first of those comes out as about -2.1e-08 rounding noise. A pure relative bound would fail there. So each value is allowed the larger of 1e-6 of itself and 1e-9 of the largest magnitude in the vector. That is tight enough to catch a real error and loose enough for the difference of two nearly equal sums.

Mechanically, `computeStatistics` prints, so I capture stdout around it and around `dataDerivatives()`. The cases mix a capturing-free lambda with a plain function, so a `std::function` member holds either. That needs `<functional>`, and `std::max` needs `<algorithm>`. I use `SCOPED_TRACE` per case and label each mismatch with "G" or "covariance" and its index, so a failure says which route and which entry broke.

The test pins every entry of G, including the exact zeros where a measurement cannot affect a parameter's gradient. It also pins the full symmetric covariance for the two-parameter line and the single variance for the decay. Any later change to how terms are recorded, weighted or scaled then shows up as a concrete mismatch.